The hand-written HTTP reply has three gaps. First, a redirect to another host sends the request there with all its headers, including Authorization, Cookie and API-key headers. Those should go only to the origin the caller asked for, as browsers and curl do, while a same-origin redirect keeps them. Second, the user-verified redirect policy is not honoured: the reply should wait until the caller emits redirectAllowed(), or stop on abort(). Third, a chunked body whose chunk-size or trailer line never ends should fail quickly, not keep reading.

Today HTTPReply reads the answer itself. It keeps the raw bytes in in_ and walks them through parse(), parseStatus(), parseHeaders(), parseBody() and parseChunked(). Its stages run status, headers, body, and it tracks framing and chunk stages as separate enums. The only size bound I can see is maxHeadBytes on the status line and headers. takeLine() cuts at the first line feed, so a chunk-size line or a trailer line probably just keeps waiting for its line feed while in_ grows. A peer that sends "5;" and then endless bytes would feed the reply for as long as it likes.

I want to move the reading into its own HTTPResponseReader. It takes bytes through feed() and the peer's close through peerClosed(), and returns a list of events. HTTPReply then only acts on them in handle() and headComplete(). I could add a line bound inside parseChunked(), but the parsing is tangled with socket state and redirect handling, and every line kind would need its own check. A reader with one Limits struct can bound head bytes, chunk lines and trailers in one place. It is built fresh in connectTo() for each connection, told whether the method is HEAD, and can be tested on its own. Stage collapses to connecting, reading, redirecting and done. The end-of-connection rule for untilClose framing moves into the reader too. The head limit now lives in Limits, so maxHeadBytes goes away and the test that builds a header just past the limit has to read HTTPResponseReader::Limits{}.headBytes.

For credentials, sendRequest() already skips headers that describe the connection. I will add a carriesCredential() check on the lower-cased name: authorization, proxy-authorization, cookie, x-api-key, api-key and x-goog-api-key. A keysDropped_ flag gates it. The flag is set on the first redirect to another origin and stays set for every later hop. That way a chain that leaves the origin and comes back still does not resend the keys. Other headers, such as anthropic-version, still go out.

For the user-verified policy, a redirect moves to the redirecting stage, emits redirected() with the target, and stops there. A connection from the constructor to redirectAllowed runs onRedirectAllowed(), which follows the redirect. abort() must still end the reply with OperationCanceledError while it waits. Nothing may reach the target before the caller allows it.

The test peer needs one extension. A same-origin redirect reconnects to the same port, but RawPeer answers only its first connection. It should accept later connections, record each request, write a fixed answer once the head is whole, and close.

The tests should pin down several things. A 307 to another port repeats the body but carries none of the four named credential headers, while a non-credential header survives. A 302 to /y on the same peer keeps Authorization and x-api-key. A finished reply closes like any device. Under the user-verified policy, the target stays untouched for a while after redirected() fires. Allowing gives "ok", and aborting gives OperationCanceledError with the target never contacted. Finally, an endless chunk-size line and an endless trailer line from a peer offering a gigabyte both fail with ProtocolFailure and "The server sent an invalid chunk.", after the peer has sent less than 64 MB.